When the command line cannot write a sample file, whether XML or CSV, it only reports "write failed" plus the path. The user cannot tell why: permissions, a full disk, or a missing folder. The message should name the file and give the system's reason, so the user can fix the cause.

Right now writeSamples picks DataFiles::save for XML and CsvExport::write for everything else. Either way, a failure ends up as the same line, LoggedDataTexts::WriteFailed + path. The reason the system gives is dropped somewhere below this function. DataFiles::save is getting an optional out-parameter that is filled with a message naming the file and the system's reason. CsvExport::write probably takes the same, since the GUI's CSV export already passes one. So here I declare a QString failure, pass its address to both writers, and show it when the write fails.

I still fall back to the old generic text when failure comes back empty. DataFiles::save can also return ParserMissing, and in that case it sets no message, so the user would otherwise see a blank prompt. A test should make each format's write fail, for example into a read-only or missing folder, and check that the prompt names the path and gives a reason.